The password rules in the system record's settings are enforced only when an administrator sets a password outside any request. The other ways a password gets set skip them: an administrator creating a user with a first password, a user changing his own password, and the change a first login demands. All of these accept any non-empty password. Every path that sets a password should refuse one that breaks the rules, answer with the rules' own message, and leave the stored password and must-change mark untouched. A user update must still never set the password.

Right now `TUsersService::SetPassword` is the only place in the users service that reads the rules. It opens `settings` from `{id system}`, feeds the settings into a `TSysConfiguration` through `ReadParamsFromBlobField` and `ReadConfig`, and asks `OVPasswordRulesRefusal` for a message using `PasswordMinimumLength` and `PasswordComplexity`. A non-empty message is thrown as `EServiceRefused`. `Add` stores `initialPassword` as a salted hash without any such check. `ChangeOwnPassword` only checks that the new password is not empty and that the old one matches. That one method covers both the voluntary change and the change a must-change mark forces. So the rules depend on which door the password comes through, and that is the gap to close.

I'll move that reading-and-refusing block out of `SetPassword` into a private member, `CheckPasswordRules`. It reads the system record again on every call, because the record can change while the service runs. `SetPassword` then calls it where the inline code used to be. I prefer this to copying the block into each caller or caching the rules once per service. Copies drift apart, and a cache would miss a settings change that an administrator makes while the server is running.

Where the check goes matters. In `Add` it runs after `CheckInsert`, only when `initialPassword` is non-empty, and before the key is fixed and anything is written. An empty first password still means the account cannot log in until a password is set, so it should not be measured against the rules. In `ChangeOwnPassword` the check comes after the lock-out check and the old-password check. A wrong old password is still answered as a wrong old password and still counts toward the lock-out, no matter what the new password is. Because both checks throw before the update statement, a refusal leaves the hash and `changepwonlogin` as they were. `Update` is not touched, since it already never changes the password. The header comments for `Add` and `ChangeOwnPassword` need to say that the rules now apply.

Some existing tests set passwords that probably fail the rules now. The lock-out test changes the worker's password to "neu". That is likely too weak under the rules in force there, so I'll use "neu1" so the test keeps checking the lock-out window and not the rules.

For tests, a service-level test walks each path through the shared list of attempts: create, own change, first-login change, and the administrator's step. A refused attempt must throw `EServiceRefused` with exactly the expected message and leave every user's stored password and mark unchanged. An accepted attempt must leave a hash that `OVCheckPassword` verifies. The user-journey test does the same over the API, using the rules settings shared between the two tests and installing them in the system record. It creates a user with POST /api/users, calls `UserSetPasswordCurrentUser` as ANNA and as BERT, and marks BERT as must-change beforehand so the first-login case really happens. It also sends a PUT for NORI with a password in the body.

The journey test must pin down several things. The message of a refused REST answer or RPC error equals the refusal text. A refused attempt stores nothing new: a refused create leaves no user row, and a refused change leaves the previous hash and mark. After an accepted attempt, a new account still has must-change set and a changed one has it cleared, and the new password logs in. The PUT is never refused over the password in its body and never changes the stored one, so NORI can still log in with "nori1" at the end.